The source and destination file lists in the File Operations window are supposed to show only the files in the chosen folder. In some situations a subfolder can also appear among them, probably a folder that was visited before. If it is picked, it becomes part of the source text, the file selection or the bank as if it were a file. Both lists should show files only, with the "display hidden and system" option still working. Folders are chosen in the tree, and a folder row in a file list misleads the user about what an operation will act on.

Today both file lists sit directly on a QFileSystemModel with the filter Files | System | Hidden. SetListFolder points the view at the folder by calling setRootPath and using the index it returns as the view's root. ListFolder reads the folder back from the view's root index. The click, add and remove handlers take file names from that same model through fileName, and the hidden-file checkbox changes the model's filter. The filter looks like "files only", but QFileSystemModel probably still keeps directories that lie on the path to a root path it has loaded. So a subfolder such as deep/, under a folder the list has shown, can still turn up as a row. Nothing in the handlers rejects it. flbSource_Click would put its name into txtSource_ and selectedFiles_, and cmdAddFiles_Click would send it to AddFileToBank.

I want the fix in one place that both lists share, not checks spread across every handler. I will wrap each QFileSystemModel in a small list model that the views use. It holds the current folder, drops anything that is not a file, and offers the few operations the form needs: set the folder and get back the root index for the view, report the folder, give the name and full path of a row, find the index of a path, and expose the underlying file model for filter changes. Checking isDir in each handler would miss rows the user can still see and select, and the list would still look wrong. Subclassing QFileSystemModel to hide its own directories would fight its internal caching of the path to the root.

Since the wrapper keeps the folder itself, ListFolder can go. Every caller (flbSource_Click, cmdAddFiles_Click, cmdRemoveFiles_Click, and the refresh step in RefreshDrives) reads the folder from the model instead. SetListFolder takes the wrapper and calls its set-folder method, and it keeps its isDir guard and its clearSelection. The calls to fileName and filePath become the wrapper's name and path calls. SourceListFilterChanged has to set the filter on the inner file model, because the filter belongs to it and not to the wrapper.

There are edge cases to watch. The indexes the views hand back, such as currentIndex, selectedIndexes and clicked indexes, now belong to the wrapper. The wrapper's name and path calls must take those indexes and map them to the inner model, not the raw file-model indexes. Sorting the picked rows by row() is still fine, since the rows are the wrapper's rows. Toggling hidden files must still update the filtered view when the inner model changes. Setting a folder that does not exist stays a no-op because of the existing isDir guard.

Other code has to follow. The form header declares sourceFiles_ and destinationFiles_ with the new type, forward-declares it, and drops ListFolder. SourceFilesModel returns the wrapper, with a comment that it also maps paths to indexes. The panel builder creates one QFileSystemModel per list with the old filter and wraps each one. The Files() accessor keeps the filter reachable.

The form test should pin this down. In a source folder holding a.txt, b.txt and a subfolder deep/, the rows under the view's own model must count 2. Indexes for b.txt and a.txt, looked up by path through the wrapper, must still drive the single-pick text, the selectedFiles_ contents, and the "Multiple.Files" text when both are picked.